When a year file in the data folder is a link to a file on another disk, repairing a damaged year must work through the link. The link should remain, the file it points to should be replaced with the repaired text, and no leftover repair file may remain on either disk. Today, if a repair of a linked year is cut off after its temporary repair file is written beside the linked file, the next start does not clean that file up. The stray file can then block the next repair of that year. A crash should never leave a year that cannot be repaired.

At start-up, settle_patch_files looks only in the data folder itself. It collects every regular file whose name patched_year recognises, pairs it with the year file of the same year in that folder, and settles it. If the year file exists, the temporary file is removed. The test expects the repair to replace the file behind the link, so the repair's temporary `_patch.zmo` file is probably written beside the file the link leads to, on the other disk. The start-up scan never looks there. After a crash at the wrong moment, the stray file stays behind, and going by the test's expectation, the next repair of that year is refused because of it.

I won't move the temporary file into the data folder. It belongs beside the file it will replace, because replacing across disks is not a single step. Instead, the start-up scan should follow year links. I'll build a list of pairs, each holding a temporary file and the year file it stands for. The plain entries fill it as before. Then a second pass over the folder handles links. It takes entries that are symlinks with an eight-character name ending in ".zmo" whose four-character year prefix patched_year accepts. It resolves each with follow_links and skips it on an error or when the target lies in the same folder, since the first pass already covers that case. It then looks for the year's temporary file in the target's folder. I check that file with symlink_status, so a link posing as a temporary file is not followed. Each hit is paired with the resolved target path, and the existing settling loop runs over all pairs unchanged.

In the crash case the target still exists, holding whatever bytes it had, so the temporary file is removed and the year file is left as it was. A dangling link fails to resolve and is skipped.

The test has two parts. The first moves a saved year to a second temporary folder and links it back. It damages one amount there, answers "repair", and checks four things: the entry still is a link, the repaired text carries the expected "03/31" line, neither folder holds any `_patch.zmo` file, and the year then loads cleanly. The second part writes garbage to the target and uses a write fault that throws as soon as `2004_patch.zmo` appears on the other disk. It then runs recover_data_folder and checks that the recovery reports nothing, that the temporary file is gone, that the garbage bytes are untouched, and that a fresh repair succeeds. The test file needs the recovery header.